The splitter tests check the same "nothing holds the mouse and no pointer override is left" condition in two places, each time as a separate pair of assertions on the mouse grabber and the override cursor. This is repetitive and could drift apart. I want that check stated once, as a single named condition, so it reads as one idea in both the normal-release and destroyed-mid-drag tests.

Right now both splitter tests contain the same two expectations. One says QWidget::mouseGrabber() is null and the other says QGuiApplication::overrideCursor() is null. That happens after a drag finishes in the accepted mouse-down test, and again after the window is reset mid-drag in the destruction test. Together they mean the splitter has let go of the mouse. Other test files are being tightened the same way, with related assertions folded into one expectation or loop. I'll follow that here with a small helper, letGo(), next to atRest(), which returns true only when both are null. I'm writing it as a free predicate rather than a fixture method because atRest() already sets that pattern and these tests don't share a fixture.

Folding the check into one EXPECT_TRUE costs some detail: a failure no longer says which of the two stayed set. I accept that because the two nearly always go together. Inside the drag I keep the separate EXPECT_NE on overrideCursor(), since that one checks that the drag actually took hold and is not part of the released state. The tests themselves keep pinning the same two conditions. Only how they are spelled changes.